Stored text with a double-byte code that CP932 assigns no character to displays wrongly. Windows reads such a lead byte and trail byte as one character and shows one geta mark. We show a geta mark for the lead byte and then the trail byte as an ordinary character, for example "〓@" where the librarian expects "〓". The trail byte is also decoded as if the lead byte had never been there. Screens, prints and copies should show one mark for such a pair, the same way Windows does. The bytes must still go back to the file exactly as they came. Some desk windows also put table text on screen without this conversion. Those windows should use it too.

At present, DecodeStoredText runs DecodeCp932, and at each byte that fails it appends one kept byte, U+F700 plus the byte, limited to 0x80–0xFF. Decoding then resumes at the next byte. For an unassigned pair such as 85 40, the lead becomes a kept byte and the 0x40 decodes as "@". For 85 82 A0 the result is 〓 and then あ. Windows reads both of those as a pair. ShownText then prints one mark per kept byte, so what the librarian sees differs from what Windows shows.

I plan to keep the whole pair. If the failing byte is a lead byte and the byte after it is a trail byte (0x40–0xFC except 0x7F), both become kept bytes. A trail byte can be as low as 0x40, so the kept range has to grow to U+F740–U+F7FF. IsKeptByte, the header comment and HasKeptBytes all change with it: HasKeptBytes must now also accept EF 9D. The base stays U+F700, so EncodeCp932 still turns every kept code point back into its byte, and round trips don't change. I considered adding a separate pair code point, but that would need a new encode path. Two adjacent kept code points are enough, because ShownText can merge a kept lead that is followed by a kept trail into one mark.

That merge is only safe if DecodeStoredText never puts a kept lead next to a kept trail except as a pair, so I'll state that as a rule in the code. Some cases stay single bytes: a lead at the end of the text, a lead before a blank, and 81 FD, because 0xFD cannot end a pair. A backslash or a lead byte can be the second byte of a pair. The tests should cover all of these, including the new kept counts, for example 2 for 85 40. The yoyaku and kashidashi windows put titles and names on screen without ShownText, so they should go through it. The other callers still need a check.